On Linux, the project tree shows Windows-style made-up paths such as "C:\ZXProjects\ProjectGroup.ZXGrp" for the group, its projects and its files. These look wrong on this platform. The paths should read as a "ZXProjects" folder in the user's home, joined with "/". The folder must still never be created and no file there may be read.

Right now TProjectGroup::DefaultFolder is a constexpr string, "C:\\ZXProjects". The group's Folder member starts from it. SetName, TProject's constructor and TAsmFile's constructor each append a "\\" and a name. TProject::GetFolder and TAsmFile also fall back to DefaultFolder when they have no group or project. A home-based folder depends on $HOME at run time, so it can't stay a constant. I'm turning DefaultFolder into a static function that returns HomeFolder() + "/ZXProjects". Folder's initializer and both fallbacks will call it, and every join will use "/". The header comment about the path form needs updating too. NameOf's Windows handling stays, but its comment should no longer say the projects make up that form.

For tests, I want a temporary $HOME helper that restores the previous value, or its absence, afterwards. The group and file tests should expect home + "/ZXProjects/…". They should also check that the folder doesn't exist after projects are made. A real file placed at the made-up path should still not be read. The manager tests can build expectations from Group.GetFolder().